When the capture device disappears in the middle of a recording, the take closes too early. The loss is noticed a little after it happens, so the block the loss fell in, and sometimes an earlier finished block still being handed on, never reach the take. The take should hold everything recorded up to the loss and close soon after it, with silence after the loss.

Right now EndTakeAtLoss calls Stop() as soon as it sees recordingActive_, and then re-arms. By the time the loss is noticed, the worker may still be handing on a block the device finished before the loss, and the block the loss fell in hasn't been taken yet. Both are dropped. I want EndTakeAtLoss to wait until two more record callbacks have taken a block. The device keeps streaming with its inputs silent, so those callbacks should arrive. I'll count them with an atomic recordCalls_ that OnRecordBlock bumps once it accepts a block, after the armed, null and size checks. The wait needs a cap, here one second using steady_clock and Sleep(2), so a stalled device can't hang the call. Waiting a fixed time instead would leave it guessing how long a block takes.

The test has to reflect this. The take is now longer than what was heard, because it contains the block the loss fell in, which is silent after the loss. So sourceFrames must be greater than heard. The gap from heard to the end can be up to three blocks: the loss block and the two that follow. The upper bound on heard becomes 200 periods of 256 frames less the three blocks not recorded. I keep the lower bound of seven blocks, and the check that everything after the loss is zero.